When no disk list comes back for a restore, whether because the call is not taken or because the service reports an error, two separate places decide what happens next. Today they agree: the restore proceeds onto the backup's own disk, or it is refused if the person asked for another disk. That decision should live in one place so the two paths cannot drift apart.

Today `listRestoreDisks` handles a reply that is not taken with `chooserAsked ? refuseChosenDisk() : onCustomRestoreClicked(directory)`. The `RestoreDisksOp` branch of `onError` repeats the same ternary, using `m_chooserAsked` and `m_chooserDirectory`. `refuseChosenDisk` itself covers only the refusal half, so each caller must remember the other half. I want to move the whole decision into that function and rename it `restoreWithoutChooser`. When the chooser was not asked, it calls `onCustomRestoreClicked(m_chooserDirectory)` and returns. Otherwise it shows the existing error on the restore page and writes nothing. Both callers then shrink to a single call, and the header comment needs to describe both outcomes.

One difference needs checking. The `listRestoreDisks` path currently uses its own `directory` and `chooserAsked` parameters, but the merged function reads the members. I still need to confirm that `listRestoreDisks` sets `m_chooserAsked` and `m_chooserDirectory` from those parameters before the reply can arrive. If it does not, behaviour changes. A test should drive both failure paths, with and without the chooser asked. Without it, the custom restore should start for the same directory. With it, the error should appear and no restore should start.